When two workstations edit the same operator, the later save overwrites the earlier one without any warning. The operator edit dialog should detect that someone else changed or deleted the operator since it was opened. It should let the user choose whether to keep editing against the stored values or overwrite them, so that edits are not lost silently.

Today `TfrmOperEdit::save` calls `OperatorStore::save` and handles only Saved, Administrator and Missing. A Missing result is reported as a generic save failure, "operator … was deleted meanwhile". Nothing in the dialog compares the row version it read with the one stored, so a concurrent change is simply overwritten. The company info, contract and settings dialogs are gaining the same treatment through the shared `EditConflict` helper, so I follow that pattern here. I am not building a separate mechanism.

First I move the field-filling code out of `load` into its own `showRecord`. That lets KeepEditing re-read the stored operator and redisplay it while `EditConflict::keepEditing` carries the user's pending edits over. To do that it needs `m_shown`, a snapshot from `InputState` taken right after load. `m_captions` maps column names to label text, so the conflict dialog can name the fields that differ. Both `f_xtflag` and `f_dept` share the rights label.

Overwrite adopts the stored version and saves again. When the row was deleted, the user gets the conflict dialog instead of the generic failure.

Tests should cover three cases: a stale version raising the conflict, Overwrite saving, and KeepEditing leaving the dialog open with the user's edits intact.